Scaling the game picture up to the screen costs more CPU per frame than it needs to. On x86-64 machines with AVX2 it should run faster, with the pixels exactly as before. The plain per-pixel path has to remain, selectable and tested, so the vectorised path can be compared against it for pixels and for speed.

Today TNearestScaler counts how many target columns each source column fills (repeat_). When no run is longer than four, it writes each source pixel four times with one 16-byte store, and the next run starts where the previous one ends. The rest is per pixel. I want a faster up-scaling path. Any eight target pixels span at most eight source pixels, so one load, one permutation and one store can fill them. I will keep a table of sampled source columns (columns_) for the lookup path. Where AVX2 is present, I will precompute groups, each with a base column and eight lane offsets. I clamp the base to sourceWidth - 8 so the load stays inside the row. If any lane is 8 or more, that means scaling down, so I clear the groups and use the lookup instead. A source narrower than eight also skips the vector path.

The constructor takes a new vectorised flag, and the whole-picture benchmark runs with and without it. That replaces the hand-written column-table loop. The existing test, which checks every pixel against the plain loop at odd and portrait screen sizes and checks that the guard pixels stay untouched, has to run both ways. It should carry that in its trace so a failure shows which path broke. Any other callers of the constructor probably need the extra argument too.